The trade-parameter dialog in the records area cannot be shown in the Qt front end, and headless runs cannot fill it, because neither path knows about it. It should open as a modal window like the buy, sell and edit-record dialogs. Headless tests should then be able to complete it automatically.

The Qt side keeps a registry built once inside dialogViews(). It maps each ui:: dialog type to a showModal function that pairs the dialog with its Qt view: BuyView with ui::BuyDialog, EditRecordView with ui::EditRecordDialog, and so on. Because ui::TradeParamDialog has no entry, requesting it has nothing to dispatch to. I'll include the TradeParamView header from qt/records and register it with the same showModal<View, Dialog> pattern, right next to the edit-record entry. I'm staying with the registry rather than opening the view directly where the dialog is requested, so this dialog is dispatched the same way as the others.

The headless registry in dialogFillers() needs the matching entry, TradeParamDialog mapped to enterFields, or headless runs will be missing that dialog. Whether TradeParamView already exists and builds still needs a look. A test should confirm that a TradeParamDialog request opens the view in Qt and that headless fills its fields the way it does for EditRecordDialog.